A serial port's name is turned into a device in more than one place, and the places disagree. The serial port class maps "COM3" to /dev/ttyS2 one way. The command line's clash check does its own mapping, with different rules for case and for COM0. The main window's port list leans on the port class for the same thing. Parity is passed around as a list position, not as a meaning. A simulated indicator also needs its line opened on a pseudo-terminal while keeping the port name the user chose. All of these should follow one set of rules.

Today `CommPort::DeviceFor` is a static member of the port class. On non-Windows builds it maps "COMn" to "/dev/ttyS(n-1)", but only when the name is upper-case "COM", has digits after it, is at most six characters, and n is at least 1. The command line's `DeviceKey` repeats this by hand. It matches "com" in any case and has no lower bound, so "COM0" becomes "/dev/ttyS-1". The main dialog's `PortEntries` calls `CommPort::DeviceFor` to drop duplicates found by `QSerialPortInfo`. So the name rules are tied to the port class and copied elsewhere. I will move the name mapping to one shared place that all three include, and delete both old copies. On Windows, `DeviceKey` will lower-case the result, because Windows ignores case in port names. I still need to check that the shared `DeviceFor` keeps the old COM limits.

`Open` takes a `PortSettings` that mixes the port name with the line values, and parity there is an int position: 0 none, 1 even, 2 odd. `ParityAt` turns that position into the Qt value. I will use the port line type, which pairs a port name with its line settings, and a real parity enum. `SerialParity` will switch over every enumerator and fall through to `NoParity` after the switch instead of using a default. That way the compiler warns if a new parity value is added and not handled. The CLI's `ParseParity` and `ParseInventory` must move to the same types. An inventory row then becomes the port name plus the defaults.

A simulated indicator needs its own pseudo-terminal opened while the user still sees their chosen port name. I will give `Open` an optional `device` argument. When it is empty, the path is `DeviceFor(line.port)`. When it is given, that device is opened as is. The refusal help should name the path that was actually opened, so I will compute the path once and use it both for `setPortName` and for `RefusalHelp`. `opened_` stores the whole line, so `Opened()` still reports the user's port name, not the pseudo-terminal. `CommPort` becomes an implementation of the port link interface, with `Close`, `IsOpen`, `Opened` and `SetReadTimeouts` marked override. The error-message constants leave this class's header, and I need to check every place that still uses them.

Tests should pin down several things. Each parity value must map to the right Qt value. An explicit device must be opened in place of the mapped name while `Opened()` keeps the original port name. "COM3" and "/dev/ttyS2" must clash in `DeviceKey` on Linux. "COM0" must no longer yield a negative tty number. Differently cased names must clash on Windows.